The render tool can only produce a contact sheet today. Anything else is rejected as unknown arguments. I want it to render a saved project at a given time to a PNG, with an optional scale, or print a score instead of an image. That makes project output scriptable and testable from the command line.

Right now main handles exactly one form, "--contact-sheet OUT.png", which goes to writeContactSheet. Empty arguments get a usage error. Everything else falls into a generic "unknown arguments" error that echoes the joined argument list, so there is no way to render a real project. I am moving project argument parsing and rendering into a separate renderProject(args) unit in ProjectRender rather than growing main. main then stays a thin dispatcher and the project path can be tested on its own. kUsage gets a second line describing PROJECT.tvp, --time SECONDS, optional --scale S, and either -o OUT.png or --print-score.

There is one edge case to handle. If "--contact-sheet" appears but not in its exact two-argument form, it should get a specific message, not be parsed as a project. If renderProject returns 2, I treat that as a usage problem and print kUsage to stderr before returning that status. This probably means renderProject must keep 2 for argument errors only. Tests should pin down four things: a malformed --contact-sheet call produces the specific error, bad project arguments return 2 and print usage, and a valid --print-score run and a valid -o run each succeed.